The constant-expression compiler reads a function's head (modifiers, return type, name, parameters, semantics, default values) with its own hand-written token walk, separate from whatever else in the shader compiler reads function heads. Its modifier lists are kept locally and can drift from the rest of the language support, so a head accepted in one place may be misread or refused in another. The constant evaluator should understand function heads exactly as the rest of the compiler does, and should keep its current diagnostics for void returns, out/inout parameters, arrays and missing bodies.

Today `ExpressionCompiler::Head` drives the shared token stream directly with Peek and Next. It skips a private list of function modifiers and reads the return type, handing `vector`/`matrix` templates to `Template`. Then it takes the name and walks the parameter list, with its own list of parameter modifiers, semantics after colons, and default values gathered by bracket counting. `Inline` sets `tokens_` to a reader over the function's tokens and calls this. `Body` has yet another modifier list for locals. That is three hard-coded vocabularies, and a parallel parser that can disagree with the project's general function-head reader on what counts as a modifier, where a type ends, or where a default stops.

The fix is to let the one reader of heads, `ReadFunctionHead` from function_head.h, do the structural work. I give `Head` the token vector rather than the stream and read a `gfx::FunctionHead` with token indices (typeBegin and typeEnd, the parameters with their direction, name, arrayOpen, defaultBegin and last, and close). `Head` then only interprets that result for constant evaluation. It also reports where the body begins, so `Inline` can build its `TokenListReader` from that offset instead of relying on the stream having been advanced. In `Body` I swap the local modifier list for `IsHlslModifier(..., kModifiesLocal)` so locals share the same vocabulary. That helper and the flag have to exist with the right membership, and I still need to check that.

Indexing past the end needs care. I make an `at(i)` accessor that returns a synthetic End token placed one column after where the last token begins. Diagnostics then still point somewhere sensible when the head is truncated. Type shapes are another case. The general reader only gives me a token range, so for a range longer than one token I temporarily point `tokens_` at a reader over the tokens after the type name and call `Template`, then restore the outer pointer. This keeps `Template` as the single template parser, and I don't write a second one.

The order of the error checks matters. I check the return type before `whole`, so a void or unknown return still produces 3025 with the same messages even when the rest of the head fails to read. If the head is incomplete, I report Unexpected at the token after the type, or after the name if one is there. For out/inout, the reader gives me a direction but not the token, so I scan from the parameter's first token up to its type for the `out` or `inout` word and quote it as before. A missing parameter name is Unexpected at the token after the type. An array parameter is refused at its bracket. For a default, I copy the tokens from defaultBegin up to the parameter's last index and add an End token, keeping defaultAt one-based as before. This depends on `p.last` marking the end of the default expression, which I should confirm in the reader.

After `close`, I skip `: identifier` semantic pairs myself, because that index is what `body` must point at. I require `{` there and otherwise refuse with "it has no body". I call `Head` before building the body reader in `Inline`, and the `tokens_ = &body` assignment is removed.

Tests should pin the following. Inlining works with modifiers such as static, inline and precise, and with parameter modifiers like in, const and nointerpolation. `vector<float,3>` and `matrix<...>` work both as the return type and as parameter types. Semantics are allowed on parameters and on the return. Defaults containing nested parentheses and commas are handled. Each refusal message and its position stays the same: void return, out and inout parameters, array parameters, a missing body, and a truncated head pointing at the end position.